The public methods of the exchange controller and the progress strip still use capitalized names such as SetTickInterval, WorkerAlive, Start, Bar, Step and ByteCounterText. Those are the names the startup tests call. The rest of the Qt-based code names its methods in lowerCamelCase. The wanted outcome is lowerCamelCase names throughout, so the API reads consistently and the tests keep compiling against it.

The exchange class is being renamed. Start, Stop, WorkerAlive, TimerActive and SetTickInterval become lowerCamelCase, and so do the free functions ApplyConnectChoice and ConnectVerdictMessage. The progress strip accessors move to bar(), step() and byteCounterText(). This startup test file still calls the old names in two places: the check of the strip's bar maximum and step in the maximized-window test, and the SetTickInterval call that pushes the timer out to a day so the worker ends the exchange. Once the headers change, those calls no longer compile. So I update the calls rather than keep old-name forwarding wrappers. Wrappers would leave two spellings in the API and defeat the point of the rename.

Behaviour must not change. The expected values stay the same: maximum 1000, step 50, and the interval of 24 * 3600 * 1000. The fixture, the command-enabling tests, the exchange tests and the keyboard tests need the same edits, and every remaining caller still needs a grep. No new test is needed. The existing assertions passing after the rename is the check.